The panel has no way to tell whether a player is in the game right now. The player pages need an `online` field that shows, for each player, which connected server they are on, with their in-game id, nick and address where the server has given it. The result should cover every server at once.

Hub already gathers per-server views, such as the radar view, log files and the motd. But nothing collects the players who are in the game across all servers. ServerWatch is getting a players() accessor that returns SeenPlayer entries while the panel is logged in and nothing otherwise. So Hub can walk its watches and flatten those entries into one list, each tagged with the server name. I'm adding a small OnlinePlayer struct with server, id (defaulting to -1), nick and address. The player routes can then mark records as online without having to know about ServerWatch. The address stays empty until the server reports it, and callers must treat empty as unknown, not as no address.

A disconnected server adds nobody, because players() returns none when the panel is not logged in. That keeps stale rosters off the pages. The method is const and probably needs the same locking the other per-server queries use; that still needs a look. A test should pin down that players from two connected servers both appear with the right server name, that a server the panel is not logged in to contributes none, and that the missing address comes through empty.